The calculation menu's graph and report tools need a set-up that lays out for the main window's width, and an action that runs the sweep and shows its result. Today the test rig for the calc menu cannot drive or observe these. Tests need to control the main window's width, whether a sweep is allowed to run, and whether the graph window is available. They also need to record when the graph window is shown.

The rig builds a `CalcMenuHooks`, wires `ShowTip` and the call recorder, then constructs `CalcMenu` and loads the form. `CalcMenuHooks` is gaining `MainWindowWidth` and `RunSweep`, and `ShowGraphWindow` now matters more: without it, its tool's action stays disabled. The rig leaves all three unset, so the new sweep-tool code can't be exercised. I'm adding `mainWidth` with a default of 15360, which is wide because it is not below the 10000 narrow threshold. A test lowers it to check the narrow arrangement.

`onSweep` defaults to returning true when unset. A test can return false to imitate a sweep refused while another analysis run is under way. `showGraph` is false by default, so existing tests see the graph window absent. It is set before construction and appends "graph" to `shown`. Tests should check the disabled action when the window is missing, the sweep refusal, and the narrow layout.